Reporting a change to a large fetched list is costly. The delegate's didChangeObject is handed a full ManagedObject for every changed row, so a change of a hundred thousand rows reads a hundred thousand objects from the store even though only the visible rows are ever shown. Change reports should cost no store reads, so a big reload no longer holds things up.

Today didChangeObject passes a shared_ptr to a ManagedObject for each insert, delete, move and update, so the controller has to materialise every affected row before it can report it. Most delegates only use the index paths. The month table touches the object only to refresh a cell that is on screen, and the test model uses it only to take the object's ID and itemID. I'll change the parameter to a const ObjectID&. The header then includes ObjectID.h and no longer needs <memory> or the ManagedObject forward declaration. I'll also document that a delegate which shows an object asks the controller for it, for on-screen rows only.

Every override has to follow. The month table controller, on an Update, fetches the object via list.objectAtIndexPath(*newIndexPath), which means it now also requires newIndexPath. The test TableModel needs a context to look up itemID for its log. It should cache that value on first report, because a deleted row can no longer be read. The tests should still check that the reports turn the old rows into the new ones, and that an update names the ID at the old place.